The benchmark's per-stage report gives only wall-clock seconds and memory figures. When other work shares the machine, wall time swings from run to run, so slowdowns or speedups in a stage are hard to tell from noise. Each stage line should also report how much processor time this process spent in the stage, as a steadier figure to compare.

Today runStage records Clock::now() before and after calling the stage and prints the elapsed wall seconds. Next to that it prints the running peak across stages and, when it could reset the peak itself, the resident size at start and the stage's own VmHWM. Wall time counts every moment the process waits for the CPU, so a busy machine inflates it. I want the user plus system time the process actually consumed, and getrusage(RUSAGE_SELF) gives both as timevals. I'll add a small helper that sums ru_utime and ru_stime into seconds, sample it just before and just after stage(), and take the difference. Unlike std::clock, this keeps system time separate in the source and is defined clearly per process. RUSAGE_SELF covers every thread in the process, so a multithreaded stage can show more processor time than wall time. That is expected, not a bug. Its resolution is microseconds, which is plenty here.

The printf format takes one more field, "(processor %7.3f s)", placed right after the wall seconds. Anything that parses these lines probably needs a look. getrusage needs <sys/resource.h>, which may not be included yet. The test to run: a CPU-bound stage should report processor time close to its wall time.